The generated colour remap tables do not match the game's colour names. Each colour just cycles through the ramps by its index, so colours like "Dark Blue" or "Bordeaux Red" paint some unrelated hue. Each of the 27 colours should remap to the hue and lightness its name describes.

Right now RemapTablesSet builds each colour's table by taking `colour % DatagenRampCount` as the ramp. Indices at or past the ramp count get a fixed lift of 2, and the shade is clamped only at 11. That ties a colour's look to its position in the list, not to its name, so the names and the swatches drift apart. I would rather not tune a formula. What I need is a per-colour lookup of ramp and lift, written out next to the ramps, plus a shade function that clamps at both ends, because lifts can now be negative. Then the table loop asks for the colour's shade and nothing else.

Out-of-range colours should fall back to the first entry. A test should pick a few named colours, read shade 7 of each table, and check its RGB for the named hue: dark for Black, light for White, blue-dominant for the blues, and so on. It should also check that each colour's swatch text draws that same remapped pixel.